The solver cannot prove a deal lost when its positions exceed what the store can hold; such deals end as unknown. I want a way to try every reachable position with bounded memory, spilling to a folder on disk, so these losses can be proved.

Today the header defines the stop reasons up to STOP_INTERRUPTED, plus the knobs searchPlain, searchRowsFixed and searchThreads. Every search keeps its positions in one store, so a deal whose reachable positions outgrow memory stops without an answer. The game gives a monotone order to exploit. Aces only enter column 1 and never leave. Once all four are there, settled cards never move. So positions fall into layers of rising rank, and each layer can be exhausted with only its own positions in memory. Later layers wait in files.

In the header I declare a folder pointer, searchLayers, null by default, meaning the layered search is off. When it is set, SolvePosition runs only that search, on one thread. The header also needs three new stop codes, since the existing ones cannot express the new failures. STOP_NO_LINE covers reaching a won position, because this search keeps no line. STOP_FILES covers a layer file that cannot be written or read. STOP_LAYERS covers a move to a layer of no higher rank, which breaks the argument. The command-line stop words must grow to match. A test should pin down losses on known seeds with exact position counts, stops on budget, time, a win and a missing folder, and that no files are left behind.